The home screen is still a placeholder. After start-up it prints status lines, the channel list and the first page of channel 1 into a text label. The real home screen is wanted instead: the navigation root titled "主页", a launcher with one tile per stored channel, and the menu bar.

Start-up should end on those tiles even when the server refuses the login, or when the app starts offline with a stored client key. Offline without a key, the app should still exit with status 1.

The app's tests, in process and as programs, should check what the user actually sees, and check that the client key never appears on screen.

Today the test fixture hooks into varimostaViewController through setOutput and setFirstPageHandler. Every line the placeholder writes lands in `output`, and the result of fetching channel 1's first page lands in `firstPage`. The tests assert on exact lines like "start-up: logged in" and "channel 1 要闻, first page (". They also check one Channel.aspx request and its cached channel file, and a UILabel at (8, 8) holding all the lines. Once the home screen becomes the real launcher, none of that exists. There are no lines, and no first-page fetch at start-up. The tests need new observation points, not a port of the old ones.

I could keep a text hook on the new screen just so the tests have something to read. That would make the app print for the tests' sake. It is better to observe two things directly. The first is the end of start-up, plus whether tiles were showing then; a watch started in the fixture records this into `tilesShown`. The second is the login state, read from ClientRequest::engine()->loginGranted(). On top of those, `startUpOver`, `loggedIn` and `startedUp` become simple predicates. For the home screen itself, the window's view-tree dump is closer to what a user sees than any label text. I can assert the ULLauncherView frame (0 5; 320 455) and a UIMenuBar starting at (262 12; …) in it. I can also check that the client key never shows up in the dump, which replaces the old check that no output line contained the key.

The new-user test should pin down several things:
- the key is stored and known to the server;
- exactly one Register.aspx request was made;
- the home screen is the navigation controller's first view controller;
- its title view is a UILabel reading "主页";
- the tile count, summed over the launcher's button pages, equals the channel count summed over ChannelItem::userChannelItems().

Comparing against the stored catalogue rather than a hard-coded count keeps the test valid if the bundled catalogue changes.

Edge cases deserve their own tests. A forgotten key still re-registers and logs in twice, as the Login.aspx count of 2 shows, and then ends on the tiles. The old unreachable-page test has no meaning anymore. The interesting failure now is a refused login: with Login.aspx scripted to fail with 503, start-up must still end with tiles shown and the login not granted. Offline with a key works the same way. Offline without a key, the app still exits with status 1. Its "network is not reachable" line goes away, so only the exit status is asserted.

For the program tests, nothing useful reaches stdout anymore. So the app run also gets `--headless` and `--screens <dir>`, and the test scans that directory for a file whose name ends in "-home.txt". From that dump it asserts the launcher frame, a ULLauncherButton and the menu bar. It also asserts that no "start-up:" text remains in the output, so the placeholder cannot come back quietly. The screenshot run stays; only its comment changes.

Other pieces have to move with this. The fixture must stop calling the removed hooks and start the watch. It should also lay out the window right after launch, so the tiles' first layout reads the network status before any reply arrives, not during the first virtual half second. Tests elsewhere that read `hasLine` need new checks. The cold-start test's guideViewLoads check goes. The session re-open check becomes a count of kOpenClientCallBack on the bus recorder. The offline-with-key test expects tiles and no login. I also still need to check that the new includes (NSFileManager, UINavigationItem, ChannelItem, the home controller header) cover what these tests use.